The message-box interface has a method named after an old BASIC-style call, and its only comment is that call's signature. Readers get no explanation of what the method does, what the style argument holds, or what it returns. It should have a plain descriptive name and be documented.

Today `MessageBoxes::MsgBox(text, style, title)` splits `style` with `mb::kButtonsMask` and `mb::kIconMask` and forwards the parts to the virtual `show`, which returns the chosen button. Its comment, "MsgBox(text, style, title)", only repeats the signature. The namespace comment says the values are combined "as MsgBox takes them", which points at the old call rather than at this interface. I'll rename the method to `ask`, since callers use it to put a question and read back an answer. I'll document that the style is buttons plus icon, for example `mb::kYesNo | mb::kQuestion`. I'll also comment `show` and reword the namespace comment.

This is a rename with no change in behaviour, so the definition and every caller must move with it. The callers I know of are the error reporter, the label check, `AskToSaveChanges`, the node loader, the dial validator and `showNotAvailable`. The node loader's hand-written STYLE message can go through `form.showNotAvailable("STYLE")` instead, which builds the same text. I'll search for any caller I haven't found. A test should pin down that `ask` still splits the style into buttons and icon and returns `show`'s answer.